When the workbook writer leaves some defined names out, formulas that refer to names by index end up pointing at the wrong name. This happens for names local to a sheet the file does not hold, such as a chart or macro sheet of the file read, and for deleted names. After the dropped names the numbering shifts, but the name indexes inside PtgName and PtgNameX tokens are written unchanged. Every name reference in a formula should follow the renumbering. A reference to a name that is no longer written should become a reference error of the same class and length, so it never lands on a different name.

Today the only code in this file that walks BIFF formula tokens is ExpandSharedFormula. It looks up each token's fixed length in KPtgLengths by its reference-class base id. For PtgStr (0x17) it adds the character count, doubled when the BIFF8 option byte marks 16-bit characters. For a PtgAttr choose (0x19 with bit 0x04) it adds the jump table. It checks twice that the bytes are there, once before reading the variable part and once for the whole token, and stops with "Unknown" or "Truncated" errors. That length logic lives inside the loop, so nothing else can reuse it.

The writer now numbers only the names it actually writes, so a formula's name indexes have to be rewritten to match. That means a second token walker. It has to step over every kind of token to reach each PtgName (0x23) and PtgNameX (0x39). Copying the length rules would let the two walkers drift apart, so I pull them out into a helper, PtgLength. It takes the token bytes and returns 0 for an unknown id. When the fixed part does not fit, it returns that fixed length without reading further, so the caller sees it is larger than the span. ExpandSharedFormula then needs just two checks: len == 0 means "Unknown", and len > ptg.size() means "Truncated". It keeps the same messages and now reads each variable part only after the fixed part is known to be present.

The new MapNameIndexes walks BIFF8 tokens only, which is what the writer emits. There is one special case: PtgExp (0x01) has no entry that fits a shared formula, yet it does appear in cell formulas, so I give it a length of 5 directly. For PtgName the 32-bit name index sits at offset 1 and the callback gets AIxti -1. For PtgNameX the ixti at offset 1 goes to the callback and the index sits at offset 3. If the callback returns a nonzero index, I store it.

A return of 0 means the name is gone. I could remove the token, but that would change the formula's length and break the PtgAttr jump offsets and the size fields around it. So I rewrite the token in place instead. I keep the class bits (id & 0x60), turn the base into PtgRefErr (0x0A) or PtgRefErr3d (0x1C), and zero the bytes from the index position to the end of the token. PtgRefErr is 5 bytes like PtgName. PtgRefErr3d is 7 bytes like PtgNameX and keeps its ixti, so the EXTERNSHEET entry is still valid.

If the walk meets a token it cannot step over, because it is unknown or cut off, I stop and return false. The rest of the tokens stay as they are rather than being guessed at, and the caller can decide what to do. The header needs <functional> for the std::function parameter, and the file needs <algorithm> for std::fill.

The tests should cover several things. The name indexes have to be found behind every kind of token, including a 16-bit PtgStr and a choose with its jump table. An unknown token must leave later bytes untouched and return false. A dropped name must become an error token of the same class and length, while other names shift to their new numbers. A NameX through an external entry goes through the same callback, and whether it gets remapped is for RenumberNames to decide. Finally, existing shared-formula expansion, including its error messages, must still behave the same.